The only check on the bundled Glyphora font (GO10.TTF) today is that every code has a glyph with a non-empty outline. Nothing checks that the glyph is the right letter. A code could draw dha where gha belongs, and the test would still pass. Those two differ only in the headline. The encoding's code table has also settled some readings: 0xE2 is ha with ri, 0xED is da-da, and 0xC4 is gha. The font should be held to those readings. Otherwise, what the converter reads and what the font shows can drift apart without anyone noticing.

Right now `EveryCodeHasItsGlyph` walks the codes and only asserts that `pathForGlyph` gives a non-empty path. So the font tests prove coverage and nothing more. Glyphora is built from a source font, which the build probably exposes through `GLYPHORA_SOURCE_FONT`. I still need to check that this define reaches the test target. The natural reference for each letter is the same letter in that source font. I want a test that says each code draws what its entry in `kruti::glyphInfo` claims.

Comparing outlines point by point is the approach the existing code suggests, but it is too brittle. A glyph copied and repositioned, or with its contours reordered, would fail even though it draws the same letter. So I compare shapes instead. Each path is filled into a grayscale image at 400 pixels, with its bounding box moved to the origin plus a one-pixel margin. The fill uses no smoothing, so pixels are either inked or not. The measure is the number of pixels inked in one image but not the other, as a share of pixels inked in either. If the widths or heights differ by more than one pixel, the glyphs are counted as different and the measure returns 1. The one-pixel slack absorbs rounding of fractional bounding boxes.

For the bulk of the letters, I take every code from 0x20 up whose role is `Consonant` and whose Unicode reading is a single UTF-16 unit. I look that character up directly in the source font with the existing `glyphFor` helper and require a difference below 0.02. A filter like this can quietly match nothing. To guard against that, I count the letters and require more than 25.

The settled readings are harder, because the source font has no single character for "हृ" or "द्द". Those shapes only come out of shaping. So I register the source data with `QFontDatabase` and lay out the text with `QTextLayout`. Then I gather each glyph run's outlines at their positions into one path. To keep the result comparable, I set hinting off, set `NoFontMerging` so no fallback font sneaks in, and use the same 400-pixel size. The application font is removed again at the end.

Passing the positive check is not enough on its own. A threshold of 0.02 is only meaningful if it actually tells the confusable pair apart. So each of 0xC4, 0xE2 and 0xED is also compared with its rival reading, and that difference must exceed 0.02. The rivals are dha, ha-ra and da-dha. Gha against dha is the strictest case, since the two differ only in the headline. If that pair passes both sides, the threshold is sound.

The test needs QFont, QFontDatabase, QGlyphRun, QImage, QPainter and QTextLayout, along with `<algorithm>`, `<cmath>` and `<string>`. Building a QPainter and using the font database probably needs a GUI application object in the test main, which is worth confirming. The test should pin down three things: each single-letter consonant code matches its source letter; the three settled codes match their reading; and they clearly do not match their look-alike.